The Widget base class carries a visibility flag and a shared-from-this base that nothing seems to rely on. They widen every widget's interface and suggest that hiding widgets is supported when it probably is not. Strip Widget back to what layout, drawing and input actually need.

Widget inherits std::enable_shared_from_this<Widget> and holds a private visible_ flag, defaulting to true, with setVisible and visible accessors. As far as I can tell, layout, painting and focus do not consult visible(). That means a caller could set a widget invisible and still see it measured, placed and drawn, which is misleading. I also believe no widget calls shared_from_this. I still need to search the project for shared_from_this, setVisible and visible() before deleting anything, because other files may depend on them.

I prefer removing these members to wiring visibility through layout and drawing. Real hiding would need decisions about how hidden widgets affect canShrink and room distribution, and nothing asks for it yet. Widgets stay owned through WidgetPtr shared pointers, so ownership does not change. A test should confirm the tree still builds, lays out and draws the same, and the whole project should compile with no stray calls to the removed members.